Two parts of the serial code decide whether a device is a pseudo-terminal, and they do not agree. The check that vets a device before use counts only character majors 136 to 143 as the far end of a pseudo-terminal. The line that opens the device uses the kernel's own constants, also counts legacy BSD-style pty slaves, and falls back on the /dev/pts/ and /dev/ttyp paths where majors cannot be read. A pty can therefore be judged one way when it is vetted and another way when it is opened. Both places should give the same answer.

Today the Unix line has its own isPseudoTerminal(fd, device). On Linux it fstats the descriptor and, for a character device, compares major() against UNIX98_PTY_SLAVE_MAJOR through UNIX98_PTY_MAJOR_COUNT, or against PTY_SLAVE_MAJOR. When fstat fails, the file is not a character device, or the platform is not Linux, it falls back to the path prefix. The line uses the answer twice. It skips TIOCEXCL on a pty, because exclusive use on a pty outlives its holder. It also skips the adapter-buffer wait in restoreFound. Meanwhile notATerminal tests a hard-coded `kind >= 136 && kind <= 143`. That range misses PTY_SLAVE_MAJOR and is Linux-specific, yet nothing in that check limits it to Linux.

I will keep one definition next to notATerminal, taking a struct stat and a path, and declare it in a small pseudoterminal_unix.h so both files can use it. Taking a stat rather than an fd lets notATerminal pass the stat it already has without opening anything. The line keeps a thin openedPseudoTerminal(fd, device) wrapper that fstats, and it zeroes the struct if fstat fails. A zeroed struct is not a character device, so the decision falls through to the path prefix, just as it does today. Passing the raw fd into the shared code would have forced notATerminal to open the device first.

One edge case: on Linux, a character device whose major is not a pty major returns false without the path being consulted. That matches the old line code, and notATerminal now gets the same rule. The linux/major.h include moves to the shared file, and the line file no longer needs sys/sysmacros.h. The comment in notATerminal should stop quoting "136 to 143".

Tests should cover several cases. A /dev/pts/N pty must pass notATerminal and must not take TIOCEXCL. A legacy /dev/ttyp path must count as a pty where majors are unavailable. A failed fstat must fall back to the path. An ordinary serial device must still be opened exclusively.